A FID file that gives only one point (or none) can still be read with "re" or "ren" from the command line, and "si 1" is accepted. The buffer then holds a trace the window cannot draw. Such readings and counts should be refused, with the same explanation the window already gives when it opens a file.

Today ReadPackedFidFile and ReadByteOrderFidFile parse the file and take it into the buffer whenever parsing succeeds, however few points it gives. The "si" command accepts any power of two from 1 up to NMR_FFT_MAX_POINTS. The only check for too few points is a private TooFewPointsToDraw in the dialog code, which only sees files opened through the window. The threshold of 2 points is written there as a literal. I will move that check into the FID file module as a public function, taking a point count and a language flag. The minimum becomes a named constant, so the dialog, the readers and "si" all share one limit and one wording.

The readers will count min(re.size(), im.size()) after a successful parse. They refuse below the minimum and leave the buffer as it was. Through an optional out-parameter they report the count, set to -1 for any other outcome, so callers that do not care stay unchanged. The command layer uses that count to gather these refusals so the window can show them in a box. The refusal text for "si" changes to name the new lower bound. Tests should check that a file of zero or one point is refused with the buffer unchanged and that the reported count is right. They should also check that -1 comes back for parse failures and for successful reads, and that "si 1" is refused while "si 2" is accepted.